In the test slot, the cursor-movement checks (moving the focused box with cmd_moveflame2_Click) do no setup of their own. At the moment they run against whatever the "pin in a fresh rack" step leaves behind, so their expected boxes are tied to that unrelated step. The order should be fixed so each check runs on the record it was written for, and a change to one scenario cannot quietly shift the other's expectations.

Now the sequence goes like this. The stored-foul step sets codes and checks the pin states. Next comes the step that calls setCodes with "2:7/7 3:2/-1", focuses ball 2, pins 4 and compares the full state string. Only after that does the loop run. The loop calls focusBall(m, 3), sets Module1::FocusBall to a starting cursor, clicks cmd_moveflame2_Click and checks pendingFocus().back(). It never calls setCodes, so the boxes it moves across are the ones the pin step just rewrote. That coupling is probably accidental. The expected targets, such as 5 → 4 and -1 → 0, are most likely meant for the record the earlier steps build.

I'll move the pin step so it runs after the loop and leave both bodies untouched. The pin step starts with its own setCodes, so the loop running first should not change what it sees. Its state() string comparison therefore stays the same. Adding a reset inside the loop would be the other way to fix this, but it would repeat setup. Putting the self-contained step last keeps the dependency chain linear. The test should still pin down both the cursor targets and the fresh-rack state string. The new order should also be checked for whether the later "showing a record" section relied on state the loop left.